When a front-end is refused because its base folder is already held, the message only says "Another front-end is using this base folder". It does not say which process holds the folder, and it does not tell a front-end apart from a command-line run (kalvano-prepare-run), which holds the folder the same way. The user cannot tell what to wait for or what to end. The refusal should name the holder's kind and process number. When the holder cannot be known, it should name both kinds. The lock file should be left as the holder found it when the hold ends.

Today the hold takes a lock on frontend.lock in the canonical base folder, and Refuse() shows a fixed BaseFolderInUseMessage(appDir_). Nothing records who holds the folder, so the one who is refused has nothing to report. The existing test pins down that fixed wording. It also shows that after the holder ends, no process has the lock file open and the folder is free again. Withdrawing a hold already leaves only what it found.

My plan is for the holder to write a line into the lock file it already locks, naming its kind and its pid: "front-end <pid>\n" or "command-line run <pid>\n". I will add a reader, RecordedHolder, that returns an optional Holder with its kind and pid. The message builder will take that optional value. I chose the lock file over a separate file so that the record lives and dies with the lock. If someone removes or replaces the lock file, the record goes with it. In that case RecordedHolder gives nothing, and the message names both a front-end and a command-line run. The run wording should point to waiting for that run to end rather than using that front-end. BaseFolderHold gets a HolderKind parameter that defaults to FrontEnd, so the kalvano-ec path stays as it is while kalvano-prepare-run passes CommandLineRun.

Releasing the hold has to truncate the record. The file is then left at size zero, as it was found, both when the hold is destroyed and when it is withdrawn. Otherwise a stale record could name a dead process after the lock is gone. The reader should probably only trust a record while the lock is actually held, and it should reject text it cannot parse.

For tests, I will update the existing expectation so it reads "Another front-end (process <pid>)". I will add a test that loops over both kinds, with a SCOPED_TRACE per kind. While the hold is held, the test checks the file's exact contents, then checks that RecordedHolder returns the matching kind and ::getpid(). After the hold goes out of scope, it checks that the file size is 0 and that no holder is read. It also checks that a withdrawn hold leaves the file empty. The program tests elsewhere cover the "unknown" and "run" wordings.